Routing decisions in the gateway all serialise on a single library-wide lock. The bridge and the module read the address book, the time zone and the code page from process-wide platform state, and set-up calls such as applying settings or swapping in a new address book take the same lock. A daemon that decides on several threads therefore gains nothing from them. Decisions should run side by side and change nothing process-wide. A reloaded address book should reach decisions through the directory each call is given, not through a global hand-off.

Today `ApplyPlatformSettings` and `UseAddressBook` each take `GatewayLock()`, a static mutex defined in this file. The decision path takes the same lock after the directory round trip. `UseAddressBook` exists only to push a reloaded `JsonDirectory`'s book into the platform, so that what the bridge and the module read matches the directory. The lock exists because decisions read process-wide platform state. Once a decision takes the book's names from a per-message directory view, and the zone and code page from its conversion context, nothing it reads can change underneath it. Then the lock and `UseAddressBook` have no purpose, and the includes for mutex, gateway_lock.h and json_directory.h can go.

I could keep the lock and just narrow it, but that still serialises threads. I drop it instead. Fronts still need the server's zone to put in the context. So I pull the existing zone resolution out of `ApplyPlatformSettings` into an internal helper, `ZoneNamed`. It prefers `settings.timeZone`, then `TZ` without a leading colon, then empty. The helper is shared with a new public `ServerZone`, which falls back to `platform::ServerTimeZone()` when nothing is named. The edge cases stay as they were: `TZ` set but empty counts as unset, and a colon prefix is stripped. `ApplyPlatformSettings` still rejects an unknown code page, the intermediate charset, or an unknown named zone. `ServerZone` does no such check itself, so a front probably has to call it after `ApplyPlatformSettings` has accepted the settings.

Beyond this file, the daemon's reload stops calling `UseAddressBook`, and start-up records `ServerZone` into its settings. The CLI sets `context.timeZone`. The test that swapped the book globally now passes a fresh directory in the context instead. A test should pin down that a new directory changes the outcome from the next message on, and probably that concurrent decisions agree with serial ones.